A deck's pitch currently follows its tempo, the way a record does. Moving a deck to +6 % or syncing it to the other deck raises the key of the track with it, so two tracks mixed at a shared tempo often clash. DJs expect a per-deck key lock that plays a track at any tempo within a sensible range while keeping its original pitch. Scratching, bends, starts and stops should still sound like a record. Switching in and out of key lock must not click. Rendering must stay realtime-safe, with no heap use in the audio callback.

Right now renderVoice plays every deck as a record. It moves a fractional head through the track at rate v, where v follows tempo times speedScale plus any bend or scratch. It writes each frame's position into headPos_ and its gain into headGain_, then reads all of them in one pass through readFrames, or through readFramesWide on x86-64 below kWideReadLimit. A settled frame can also be read early through readSettledWide. Pitch is tied to speed because nothing sits between the head and the output. DeckShared gains a keylock flag, toggled per deck from the app model, and the mixer has to honour it.

The plan is to give each deck a KeyLockStretcher and apply it only during steady play. Steady means playing, not scratching or just released from a scratch, not coasting, no bend, tempo inside the stretcher's kMinSpeed..kMaxSpeed, and the actual rate within kSettledFraction of the locked speed. Everything else stays on the record path. Trying to stretch a scratch or a spin-up would sound wrong and would fight the rate smoothing. Because the deck can leave or re-enter the locked state at any moment, I keep a per-deck pathMix that ramps over kPathFadeS and crossfade the record output into the stretched output. When the mix reaches 1 and the deck is still stretching, I skip the record read entirely. That is where the saving comes from. For the same reason the early readSettledWide shortcut must be turned off whenever the stretcher's output is needed, because the crossfade needs the lanes the normal read fills.

The stretcher is fed from its own feedPos at the recording's native speed, speedScale track frames per output frame, in fixed kFeedFrames blocks. I read those blocks through the same interpolators, using a feedGains_ array of ones and writing silence outside 0..last. The feed has to line up with the play head. After a seek or a track swap I set a jumped flag and clear stretchAligned. A loop seam shows up inside a chunk as headPos_ stepping backwards, so I split the chunk at each backward step and call restart there with feedPos set to the head. Otherwise I only update the speed with setSpeed. If the deck is fading out of key lock, I let the stream run on where it is without following the head. A jump during that fade-out zeroes pathMix, so the seek cuts the stretched stream just as it cuts the record.

There are several edge cases. A track that is still decoding must not let the stretcher's read-ahead run past the decoded end, so I stretch only while kStretchLeadS of audio lies decoded ahead of pos. A sample-rate change rebuilds the stretchers and resets pathMix and stretchAligned, like the filters. The constructor allocates the stretchers up front, and I add a static_assert that kMaxTake covers kChunk, so that a single take can always cover a whole chunk.

Allocation must stay in the constructor and in setSampleRate. It must never happen in render. I still need to check that KeyLockStretcher's feed, take and restart are allocation-free. I also need to confirm that the DeckRT fields pathMix, feedPos and stretchAligned, and accessors like deckRT, exist in the header.

Tests should render a long series of key-lock events under a heap watch at several block sizes: settled play, sync corrections, the extreme tempos, loops, beat jumps, bends, scratches, toggling key lock, the track end, swaps, and a track still loading near its decoded end. The test should assert that the stretcher was actually used. A pitch test using a peak-frequency helper should show the tone staying at its original frequency at +6 %. Benchmarks should cover steady stretching and the worst case of a block right after a seek.